Saving a file whose name is at or near the filesystem's limit for a single folder entry fails. The work file written beside the target, before it replaces the target, is named from the target's own name plus a leading dot and a trailing marker. For a long name, that work name no longer fits in one entry, so the save cannot go ahead. Files with long names should save like any other. Leftovers from a killed save of such a file should still be found and cleaned up by the next writer. Short names should behave exactly as they do now.

Today `workName` builds the work path as the target's folder plus "." + base name + ".kavrin-part", with the number appended when it is above 1. Nothing checks the length of that entry. A base name close to the per-entry limit grows past it, and any open of the named work file fails. `removeIfAbandoned` is also handed a path that can never exist. The unnamed `O_TMPFILE` route does not depend on the work name for creation. The named route does, and so does cleanup of what a killed writer left behind.

My plan is to keep the readable ".<name>.kavrin-part<n>" form whenever it fits, so that someone looking in the folder can tell whose it is. When it does not fit, I switch to ".kavrin-part-" followed by the first 16 hex characters of the SHA-1 of the base name, then the same number suffix. I rule out a random short name, because the name has to be identical on every run. Otherwise a later writer's `removeIfAbandoned` pass over numbers 1 to `kWorkNames` would never find an abandoned file. Keeping the suffix after the hash means the numbered alternatives stay distinct. Two long names in one folder could in principle share a hash prefix. Cleanup probably still checks the work mark and ownership before removing anything, which I should confirm. For the length limit I'll pull in the posix file header, which is probably where that constant lives.

While I'm here, I want a constructor that takes an already native, absolute byte path. The QString one will delegate to it, and the folder will come from the byte path instead of a second `QFileInfo` round trip. Tests should cover several things. A target whose name is exactly at the limit saves successfully. Its work names stay within the limit and are stable across calls. Numbered variants differ from each other. Short names produce unchanged work names.